When a commission invoice's header is saved with a change that affects its rows (the Enasarco or withholding flag, the competence year, the document kind or the principal), the rows are re-rated only after the header has already been written. If the rows cannot be rewritten, the header stays saved with rows that no longer match it, and the user only sees an error. The ceiling questions also come after the save. The header and its re-rated rows should be saved together or not at all. Every question should be answered before anything is written.

Today reRateRows does everything in one step. It compares the before and after RateFlags, reads the rows, runs them through the ceiling in order (asking `ask` when a row goes past it), and then opens its own db::Transaction to write the UPDATEs. The window calls it from TestaFattura.afterPost, using a beforeEdit_ snapshot. By that point the header is committed. A db::Error there is only reported through standardError, which leaves a saved header whose rows were never re-rated. The ceiling questions also pop up after the save has happened, so the user cannot back out of it.

I split the function in two. planReRating does all the reading, settling and asking, and returns a ReRating holding (PrgRiga, CommissionRow) pairs. writeReRating only runs the UPDATEs inside a transaction. The header's beforePost hook can then make the plan with the stored flags and the edited ones, so the questions come first. A whileWriting hook writes the plan inside the header's own transaction. The comment I put on writeReRating says its transaction joins the one of the header's save, so a failure undoes both. I still need to check that db::Transaction nests that way. I keep the plan separate rather than passing a flag to reRateRows, because asking and writing happen at different moments of the post. A write failure is turned into a refusal of the record through a shared refuseWriting helper, which is the same thing settleOtherRows already did inline, so that code can move into the helper.

A few edge cases. A new document has no stored flags, so its plan stays empty. When before equals after, planReRating returns an empty plan and writeReRating then writes nothing and returns 0. The plan has to be cleared after the post and at the start of each beforePost, so a stale plan is never written. The existing ReRating unit test can chain the two calls and keep its expectations. The window tests should cover re-rating when the kind changes and when the Enasarco flag is toggled, with each change counted as a save.